The help text for the command-line options says "-h/--help" will "Print these options and quit." and "-v/--version" will "Print the version and quit." For a command-line program the usual word is "exit". The wording should change to "exit" so the help output reads like standard command-line tools.

ParseCommandLine builds a QCommandLineParser and declares the help option with the names "h" and "help", and the version option with "v" and "version". Their descriptions end in "and quit." "Quit" is the word a GUI menu uses. In a terminal, users expect "exit", as in the help text of most tools. I only change the description strings. The option names stay as they are, and so do the single-dash long-option mode and every other option such as settings, so parsing does not change.

Other parts of the project may repeat these strings, for example docs, a man page or a test that compares the full help output. Those probably need a look and the same update. If a test checks the help text, it should expect "Print these options and exit." and "Print the version and exit." exactly, so that the wording stays consistent from now on.